Opening a project file takes the stored tempo and master volume exactly as written. A hand-edited or corrupt file can set a tempo of 1e308, a negative one, or a volume far above 1, and playback then runs with that value. Reading a project should keep tempo within the range the BPM control allows, and master volume between 0 and 1. A non-finite or NaN value should fall back to the usual default.

Right now `ProjectDocument::fromJson` reads "bpm" with `r.value(..., number, 120.0)` and "masterVolume" with `float32` (default 0.8f), and stores both unchanged. A present value only has to decode as a number, so anything out of range reaches playback. The BPM control already has a tempo range, `lowestTempo` 40 and `highestTempo` 260 in `BPMControlView`. I'll move those bounds into `ProjectDocument` as `minBpm`/`maxBpm` and point the view's constants at them, so the reader and the UI share one source. I'm clamping instead of throwing `DecodeError` because the rest of the file is still usable, and pulling a stray value into range is kinder than refusing the whole project.

Edge cases: `std::clamp` passes NaN through unchanged, so I check `std::isfinite` first and fall back to 120. Infinity also goes to 120, although a huge finite value clamps to 260. For volume, only NaN needs the fallback to 0.8f, because ±inf clamps correctly to 1 or 0. The test should pin 1e308→260, denormal and negative tempos→40, 39.9/260.5 at the edges, 97.5 unchanged, and volumes 3e38/1.5→1, -0.5 and a denormal→0, 0.5 unchanged.